When a table replacement switches the tables, the old table is kept aside either as a second hard-linked name or, where hard links fail, by moving it aside. A hard-linked name is not an independent keep: an in-place save of the live table changes it too. Moving it aside leaves a moment with no PROFT.DBF at all. The old table should be set aside as a real, independent copy instead. Recovery must still finish switches interrupted under the older behaviour. The interrupted-switch tests need to match the new behaviour.

The switch now keeps the old table under a second name made with a hard link, and moves it aside with a rename where links fail. The interrupted-switch tests are built around that. One case says PROFT is "kept aside by a second name". The loop that restores the folder after each changed-table case has a special step: plain copy_file breaks the link, so after copying the saved state back it deletes PROFT.DBF and hard-links it again from Aside("PROFT"). With the switch setting aside a copy instead, which is what the new fault case on the Copy operation and its message "No se puede apartar una copia" expect, the aside file is independent. Copying the folder back already rebuilds the state the switch left, so that relinking step goes.

Two cases change meaning. An in-place save of PROFT now touches only the live table, not its copy, so I describe that case as "its copy set aside". Removing AULAT.DBF alone is no longer enough to make the recovery report "ya no está". With an independent copy still aside, the recovery would probably take that as the between-renames case and carry the table forward from the aside copy. So the case removes the aside copy as well. The between-renames test stays, because recovery must still handle folders left by an older switch that moved the table aside. Its comment should say that layout comes from an older version, not from the current switch.

The tests should pin down three things. A switch caught between renames, with PROFT.DBF missing and the old table aside, still goes forward. Each changed-table case still names its table. After each folder is restored from a plain copy with no relinking, recovery reaches "viejo" when undoing and "nuevo" otherwise.